When a host automates or the user moves a knob such as filter cutoff, master volume or delay mix, the new value lands all at once at the next block. The result is audible steps and clicks, worse with large blocks. These parameter changes should instead glide smoothly to their new values within the audio, independent of block size.

The first block after the engine is prepared or reset should still take the host's values immediately, since nothing is sounding yet. Rendering must stay allocation-free on the audio thread while values glide, and effects-only processing must keep working.

Right now `Synth::process` renders every voice over the whole block in one `renderVoices (buffer, numSamples, mask)` call. Then it runs `masterEffects.process` on the full buffer and limits the output. The voices and the master chain read knob values through the atomic pointers that `resolveParameterPointers` wires up, probably once per render call. So a host moving cutoff or master volume between blocks becomes a step at the block boundary. That step is the zipper noise.

My plan is a glide layer between the host's atomics and the engine. In `attachParameters` I wrap the lookup so each id goes through `glides.attach`. The engine then reads followers of its own for the parameters that glide, and untouched ids pass straight through.

Each block, `glides.beginBlock()` tells me whether anything is moving. When nothing moves, the old single-pass path stays as it is. When something moves, `renderInGlideSteps` walks the block in chunks of `ParameterGlides::stepSamples`, using `std::min` so the last chunk can be shorter. For each chunk it advances the glides, renders the voices, then runs the master effects on a view of just that chunk. That way delay mix and the other master parameters see a value per step.

Cutoff and master volume need finer handling than per step, because they are the ones where stepping is most audible. For cutoff I put the per-sample array into `voiceParams.filterCutoffGlide`, which the voice code reads through `cutoffKnobAt`. For master volume I pass the per-sample gains into the voice renderer's new `masterGains` argument, where they replace each voice's single gain in the summing loop.

I considered teaching every effect and every voice path to smooth its own inputs. That would scatter smoothing state across the code and duplicate it. Always rendering in steps would be simpler but costs extra work in the common case where no knob is moving. The stepped path only runs while a glide is active.

Rendering in steps means `renderVoices` has to take a `startSample`. It offsets the LFO pointers and the eight monitor tap pointers by that amount, and passes `startSample` through to `myr::renderVoices`. The master chain needs a buffer that covers only the step, so I build a `juce::AudioBuffer` that refers to the existing channel pointers at offset `start`. JUCE keeps the pointers of up to 31 channels inside the buffer itself, so this allocates nothing. After the loop I set `filterCutoffGlide` back to null, so a later non-gliding block does not read a stale pointer.

There are a few edge cases:
- **First block after prepare or reset:** it should jump straight to the targets rather than glide from a default. A `glidesJumpNextBlock` flag, set in `prepare` and `reset`, handles this and is consumed with `std::exchange` at the top of `process`.
- **Sample rate:** `prepare` also calls `glides.prepare (sampleRate)` so the glide time tracks the rate.
- **Effects-only processing:** `processEffectsOnly` jumps to targets on every call, since that path has no stepped rendering.
- **Ordering:** the glides begin before `readBlockSettings` and event handling, so the rest of the block sees consistent values.

The header, the voice parameter struct, and the renderer signature and summing loop all change alongside this file.

A test should pin down that rendering stays allocation-free while knobs glide. The existing allocation count test can move `filterCutoff`, `masterVolume` and `delayMix` partway through its run to force the stepped path. Beyond that, the output should be identical to before when nothing glides. A jump in master volume or cutoff should produce a continuous ramp rather than a step at the block edge.